The command dispatcher parses each command's JSON arguments with no bound on nesting depth, so a deeply nested payload gets walked in full before it is refused. It should refuse such input up front, and the failure message should say the arguments are nested too deep rather than that they are not an object.

In Dispatcher::dispatch, args_json goes straight to base::Json::parse with exceptions off. Any parse failure gives a discarded value. That fails the is_object check and produces the generic "expected a JSON object of named arguments" failure. Nothing limits how deep the parser descends, and the caller never learns why the input was rejected. The session and billing code are moving to a shared base::parse_bounded that refuses input nested past base::kMaxJsonDepth. I want the dispatcher to use the same reader so every JSON entry point has one limit and one refusal kind.

parse_bounded returns an expected-like result. When the error is JsonRefusal::TooDeep, I reply with a failure naming the command and stating the depth limit from kMaxJsonDepth. Any other refusal goes through value_or(nullptr), which isn't an object, so malformed or non-object arguments keep the existing message.

Tests should cover three cases:
- arguments nested one level past the limit get the "nested deeper than" reply
- arguments at the limit still dispatch
- malformed text still gets the object message